The Pulse engine's change notification is not dependable. A volume write that the server accepts should notify the registered change handler once the server has applied it. The handler runs on the engine's own thread, and from there it must be able to call back into the engine (read a volume, reconnect, check the connection) without deadlocking, including across server restarts. UI code relies on both.

Today one test registers a change handler that only bumps a counter, so two things go unchecked. The first is whether a successful setVolume leads to a notification once the server reports the new sink volume. The second is whether the handler can re-enter the engine. If the engine calls the handler while holding its own lock, or while blocking its event-loop thread, then a handler that calls volume(), connect() or connected() probably deadlocks or waits on itself. I need to look at how the engine dispatches the handler. The likely fix is to copy what the callback needs, release the lock, then invoke it, and to make connect() and connected() cheap no-ops when called from the engine thread.

For tests, the write test counts changes before setVolume and waits with soon() until the count rises after the server confirms 6554. The restart test uses a handler that reads the speakers' volume, calls connect() and connected(), then increments the counter. That pins down re-entrancy through disconnect and reconnect across both rounds, where a deadlock would stop the counter from advancing.